Several test files each carry their own copy of the in-memory helpers: one that fails the first few calls of a named workbook operation, and one that lays out a ledger's sheets. The copies drift apart and get repeated in each file. The tests should share one definition of each, so new tests reuse them instead of copying.

The bill export test defines its own failFirst in an anonymous namespace. The helper counts down a shared int and throws WorkbookError with WorkbookOpenElsewhere for the first `count` calls whose name matches. The stock ledger test has a near-identical copy that differs only in the path put in the error. A tally header also defines prepareMemoryLedger, and the stock ledger test has a prepareLedger that creates the same four sheets but no species column. I want all of these in one shared test header, memory_fixture.h. I am not building a larger fixture class, because a free helper is the least invasive change.

The species list becomes a parameter of prepareMemoryLedger. The tally tests pass testSpecies() explicitly. The stock ledger tests call it with only the path, so they probably rely on an empty default list, since they fill the 库存 sheet themselves.

The error path is the awkward part. The bill test uses "木材账单.xls" and the ledger test uses the ledger path. The shared failFirst either needs a path argument, or I have to check that no test asserts on the path in the error.

In this file I drop the local failFirst and include the shared header. Its callers should then resolve to the shared version, and the existing retry tests should still pass unchanged.